The data module is a catch-all: the history queries, such as the list of emitted remittances and the consolidated-name lookup, sit on it with everything else. The history operations should live in their own focused store, and the transfers maintenance window has to keep working through it.

Right now the transfers maintenance window calls two methods straight on TdmBBDD. CargaListaRemesasEmitidas loads the remittance rows while the wait window shows, and DevuelveNombreconsolidado looks up the consolidated name for the chosen key when a row is selected. Both read history data. That work, along with the history-grid query and the annulment, is moving out of TdmBBDD into a TAlmacenHistorico built on the database and reached through dm_.historico(). The other option would be to leave thin forwarding methods on TdmBBDD. I'd rather not, because the whole point is to empty the data module, and the criteria and history-transfers windows are already being pointed at historico() too.

Here the job is to include AlmacenHistorico.h and send both calls through dm_.historico(). The behaviour should not change: the same error out-parameter, the same wait window, and the same value written to remesa.nombre_Cons. It still needs a check that CargaListaRemesasEmitidas really moves into the history store alongside DevuelveNombreconsolidado. A test should pin down that loading the list and selecting a row still give the same pk and consolidated name as before.